The help dialog and the options dialog each keep their own private copy of the one-character arrow captions for their square buttons. Because the same text is defined twice, the two can drift apart. The arrow captions should be defined once, next to the icon font's glyphs, so that every dialog with arrow buttons uses the same text.

Today the help dialog's anonymous namespace defines kLeftArrow and kRightArrow as two-char arrays: Glyph::ArrowLeft or Glyph::ArrowRight followed by Glyph::End. These are passed to SetCaption on the Previous and Next square buttons. The options dialog has an identical pair for the Lower and Higher buttons of each volume row. The glyph header already owns ArrowLeft and ArrowRight. It is the natural home for the one-character texts as inline constexpr char arrays, so each translation unit refers to the same object. I also considered a helper that builds the string at each call site, but a constant array keeps SetCaption receiving a plain C string, as it does now.

Both dialogs drop their local arrays and switch to Glyph::ArrowLeftText and Glyph::ArrowRightText. The captions stay byte for byte the same, so the buttons draw exactly as before. Other places that spell out the same pair probably exist and still need a look. A test should check that each new text is the arrow glyph followed by End, and that the help and options buttons still show their arrows.